Syncing the card list to a station from the access file page leaves nothing in the operation history. Every card write should be recorded. A sync should be recorded with the list the station was made to hold, and a sync that is not verified should be recorded as a failed run, not a success.

Today onSyncCardsClicked builds a StationCommand and runs ExecuteCardSync in its operation. It stores the result, and nothing records the run. Other card writes, such as download, restore, delete and clear, are getting a record through CardChangeRun. The sync should follow the same pattern. The catch is that an unverified sync does not throw. ExecuteCardSync returns a result whose Verified() can be false, so the run would otherwise look successful. I keep a local exception_ptr and hand its address to CardChangeRun as the failure slot. Inside the operation, when the result is not verified, I fill that slot with an OpFailure carrying CardSyncFailureLines(plan, result) joined by newlines. The existing reporting of the result is left as it is.

For the written list I take ListHolding(m_list).cards before the command runs. That captures what the station should end up holding, not the raw file list. For CardChangeRun and OperationKind I also need to include OperationRuns.h. A test should pin three cases: a verified sync produces a successful CardsSync record with that list, an unverified sync produces a failed record with the failure lines, and a cancelled sync records sensibly.